The benchmark program no longer builds. Table has moved to column storage: reads now go through cell(), writes through setCell(), and the old mutable at() accessor no longer exists. The benchmarks that read cell text in the fixture setup, BM_SaveBaseline and BM_Memory need to build and run again so the new storage can still be measured.

The fixture, BM_SaveBaseline and BM_Memory read cells through t.at(r, c). They bind the result to const std::string& or pass it to numericFilter. Cells now live in typed columns (values, ranges, drawing numbers, text), and Table offers cell() for reading and setCell() for writing. The tests already use this pattern. These benchmark sites only read, so I replace at with cell and change nothing else. None of them writes, so setCell is never needed. The const-reference bindings still compile whether cell() returns a reference or a temporary, because a const reference extends a temporary's lifetime.

One thing needs a look. BM_Memory adds up s.size() and s.capacity() to estimate heap use. If cell() now builds the text on demand, that count describes the produced strings and no longer what the table actually stores, so the memory figure may need a new way of counting. The fixture's cellTexts and pointTexts are copies, so they stay correct. A quick run should confirm the fixture still gets the same cell texts as before.